The grid can only paint its fixed cells one way: a flat fill in the fixed colour, ruled with black lines. That looks dated next to skinned controls, and a skin has no way to give the grid's headers its own shading. I'd like the grid to offer a DrawingStyle with classic, themed and gradient choices. In gradient style, fixed cells should run from GradientStartColor at the top to GradientEndColor at the bottom, with their lines a darker shade of the end colour. The normal cells and their lines must not change. Classic stays the default and looks exactly as it does now.

Today, `Paint` with default drawing picks one fill per cell. Fixed cells get `FFixedColor`, selected cells get `clHighlight`, and the rest get `Color()`. `PaintLines` uses `clBlack` for any cell in a fixed column or row, and silver for other cells (gray when the control's own colour is silver). Nothing lets a fixed cell look any other way, so a drawing style with two gradient colours has to reach both the ground fill and the line colour.

For the ground I'll split fixed cells out of the default-drawing branch into their own helper. In classic style, or when a cell has no height, it fills solidly with `FFixedColor`, exactly as now. In gradient style it calls `GdiGradientFill` with a vertical rectangle gradient. That is simpler and more accurate than banding the fill myself. Themed is painted the same as classic, since the grid draws no theme parts, and I'll say so next to the enum. The fixed-cell line becomes two thirds of each channel of the end colour, so it reads as a seam rather than a black rule. Plain lines keep the silver/gray rule. The setters invalidate only when the value really changes. The defaults are classic, white and `clBtnFace`. The skin wrapper probably needs to push its own colours in and restore the originals afterwards; its test expects that.

The test should pin down geometry and colours without over-trusting interpolation. It uses white to 0x906030 on a white grid, painted into a 24-bit bitmap. The top pixel of a fixed cell must be exactly white. The bottom row only has to come within 0x18 of the end colour on red and blue, because the gradient's last row stops short of the end value. The same offset in two fixed cells must match, so every fixed cell gets the whole gradient rather than one gradient stretched over the column. A fixed line must be exactly 0x604020, which is two thirds of 0x906030. A plain line must stay silver and a plain cell white.

Switching back to classic and repainting must restore `clBtnFace` and `clBlack`, proving the style is not sticky. The published defaults test should also check that a fresh grid reports `gdsClassic`. The test file needs `<cstdlib>` for `std::abs`.